Every module that saves a file handles the write in its own way. Library text files go through a fixed "<name>.tmp" with fopen/fwrite and are then renamed over the target. Textures use their own temporary file and ".bak" logic. Bitmaps are written straight over the target with ofstream. The element-tree writer has yet another open/fsync routine. Each of these detects and reports failures differently, and some never say why a save failed. Library text files should be written the same way as everything else, with a clear failure reason, so one fix to file writing applies everywhere.

Today WriteLibraryTextFile creates the parent folder when it is missing and encodes the lines with EncodeLines. It then passes them to WriteBytes targeting fileName + ".tmp" and renames that temporary file over the target with fs::rename. If either step fails, it removes the temporary file. WriteBytes opens the file with fopen in "wb" mode, checks the fwrite count and the fclose result, and turns errno into text through OsErrorText, falling back to EIO when errno is zero. This works, but it is a second copy of logic that already exists in several forms elsewhere. The fixed ".tmp" name also collides with a real file of that name, or with two saves of the same file running at once.

The project is moving to one shared writer in UFileWriter.h. WriteFileReplacing(fileName, bytes) returns a TFileWriteResult carrying ok and reason, and it takes options such as keepBackup. The texture converter and SaveImageToBMP are being switched to it in the same round. I will do the same here. WriteBytes keeps its signature, so its caller is unchanged: it calls WriteFileReplacing and copies written.reason into error when the write fails. WriteLibraryTextFile then drops its own temporary-file-and-rename sequence and calls WriteBytes on the real fileName. OsErrorText and the errno handling go away. One alternative is to leave the local rename dance and only swap the inner fopen call. That would still write a temporary beside the target, and the shared writer probably does that itself, so the two layers would duplicate each other. I will not pass keepBackup, because library text files never kept a ".bak" before and should not start now.

Some things stay as they are. The directory creation remains in place, with its comment that a missing folder shows up as the open error. The error string now comes from the shared writer instead of OsErrorText or ec.message(), so the wording may change. Callers that only log the text should be fine. I still need to check whether any caller compares the message. The same file also has a few single-line if statements in LogRoutesToMissingConnectors that I will break onto their own lines to match the project style. Those edits change nothing in behaviour.

A test should cover four things. First, a successful write produces exactly the encoded bytes. Second, a failed write, such as a target path under a regular file or a read-only directory, returns false with a non-empty error and leaves the previous content in place. Third, no leftover temporary file remains beside the target after either outcome. Fourth, a pre-existing file named "<name>.tmp" is not overwritten or deleted.